The host engine cannot follow which chores of which costume instances are playing. The chore library changes a chore's playing state in many places: play, complete, stop, pause, the end of a chore's clock, a restore, and freeing the instance. It tells the host none of this. The host also cannot see the library's bound on instance slots, so it cannot keep its own tables of instances and playing chores to the same size. We want the host to hear every start and stop, and to be able to refuse a start. The library's slot bound should be public.

Today the COS_MAX_SLOTS bound on the costume and instance tables lives in the library's internal header, so only the library can size against it. The host registers instance hooks but has nothing for chores. A chore's playing flag is flipped directly in whichever routine plays, stops or restores it. Each frame's update probably walks every chore state of every instance to find the playing ones. The host wants a stdLiveTable of instances and one of playing chores, bounded by the library's own numbers, with a refusal at the bound instead of silent growth.

I'm moving COS_MAX_SLOTS into the public header next to the handle types and deleting it from the internal one, so there is a single definition. I'm adding a CosChoreHook typedef taking (instance, chore, playing) and returning int. Cos_RegisterChoreHook sets it and returns the previous hook, like the other registrars. On a start, a return of 0 refuses: the chore stays stopped and the API call that asked answers 0. On a stop the return is ignored. The hook may query the instance but must not change anything there, because it runs in the middle of library state changes.

I could patch the hook call into each play or stop routine. But Cos_SetChoreFlags is the only place a flag changes, so it can keep the ascending playing-index list and call the hook in one spot. A stop leaves the list before the hook hears it. Releasing an instance reports each playing chore as stopped through Cos_ForgetPlaying, without component callbacks.

Tests should cover these points:
- A refused start leaves the chore stopped and the caller gets 0.
- Every path, including clock end, restore and instance release, reports exactly one stop.
- The list stays sorted.
- Re-registering returns the prior hook.